The application's own messages in its startup code are plain English literals that no translation can reach. These include the warning when it cannot register itself, the question about creating a missing assessment file, the error list shown before a test can be taken, the offer to resume an attempt in progress, the refusal once the allowed attempts are used, and the command-line note about the missing bundled sample. We want all of them to be picked up for translation and shown in the user's language. Counts should read correctly in languages whose plural rules differ from English.

Today CEvalonApp builds every user-facing sentence from bare string literals. One is the wxLogWarning in OnInit when registerApplication fails. One is the Format in createDocument asking whether to create a missing file. One is the reportError in startTaking, which glues a fixed heading onto check.describeAll(). One is the static kResumeQuestion used by chooseAttempt. One is the refusal text in chooseAttempt, which forms its plural by appending "s" when attemptsAllowed is not 1. The last is the fprintf in writeSnapshots. None of these pass through wxWidgets' translation lookup, and none are marked so xgettext can extract them. The project is moving the rest of the UI over as well: results frame buttons, question bank dialogs, statistics flag words. So this file needs the same treatment, and it needs wx/intl.h.

Most strings can simply be wrapped in _(). The placeholders stay as %s, so the arguments to Format and wxLogWarning do not change. I add TRANSLATORS comments where %s would otherwise be opaque: one says the registration placeholder is the failure reason, and one on the resume question says %s is the start time and that "No" means the button that starts a new attempt.

kResumeQuestion is a static wxString initialised before any locale is loaded. Calling _() at that point would freeze the English text. So I mark it with wxTRANSLATE, which only lets the extractor find it, and call wxGetTranslation(kResumeQuestion) at the point where chooseAttempt formats the message. The question bank code does the same with its title constants, so this matches the pattern already in use. The "(UTC)" and the T/Z replacement on the timestamp stay as they are.

The attempt refusal is the case where the current code is wrong for translation and not just unmarked. Adding "s" is an English rule. I replace it with wxPLURAL, which gives singular and plural forms keyed on attemptsAllowed, and pass attemptsAllowed again as the %u argument. Catalogs for languages with more forms can then supply them. The condition that triggers the refusal, attemptsAllowed nonzero and count at or above it, does not change.

Two strings need care. In startTaking, the fixed heading and the describeAll() body are joined. I translate only the heading and keep "\n\n" outside the msgid, so translators are not handed layout whitespace. The list itself already comes from describeAll. The stderr copy written with fputs stays untranslated-by-me, since it is whatever describeAll returns. In writeSnapshots the "evalon: " prefix is a program name, not prose, so I keep it in the format string and translate only the message. fprintf needs a narrow string, so the translated wxString goes through utf8_string().c_str(). The temporary lives until the end of the full expression, so that pointer is valid. I leave the "Evalon" and kApplicationName captions untouched for now.

What a test should pin down: with no catalog loaded, every message must read exactly as it did before. That includes the refusal, which must still say "attempt" for 1 and "attempts" for other values. Note that wxPLURAL's English fallback chooses by n == 1, which matches the old ternary. It is also worth checking that the resume question, with a translation loaded at runtime after static initialisation, comes out in the loaded language. That is the case the deferred lookup exists for. Finally, the extracted catalog should contain each of these msgids along with their translator comments.